When the worker runs an OCR job, its error lines go to the output stream the caller passes in, but the job's warnings from the engine and the serializer do not. They should go to that same stream, in the order they arise, so callers and tests can read the complete output.

Today RunWorker takes an `out` stream and writes error lines to it through WriteLine and ErrorLine. RunJob, however, builds an OcrJob with no stream at all. So whatever the engine façade or the XML/JSON serializer prints as a warning probably goes straight to a global console, not to `out`. A caller that captures `out` therefore sees failures but not warnings, and cannot tell where the warnings fall relative to the error lines. The fix is to pass `out` from RunWorker into RunJob and on into OcrJob's constructor. OcrJob keeps it as a non-owned reference and hands it to iris::OrvaneAPI and to both serializers. I prefer passing the stream explicitly to redirecting a global, because the worker already works this way for its own output.

The stream must outlive the job. That holds, because OcrJob is scoped inside RunJob while `out` belongs to RunWorker's caller. The OcrJob header, its constructor, and the serializer and façade constructors all need matching changes. A test should run the worker with a string stream on a job that produces a warning, then check that the warning appears in that stream and comes before any error line.